The CLI's tree command still reaches the server through the C compatibility surface: raw connection handles, linked lists of names that have to be copied out and destroyed, type specifications freed by hand, and a shared error code that is checked after every call. The CLI is C++, so it should use the C++ client connection directly, as the mirror and data set commands are also being moved to do. The output and the error messages must not change. The aim is to keep the C layer as a thin wrapper for C callers only, and to drop the manual memory handling from the CLI.

Right now `nodeObjects` and `describeNode` take an `IedConnection`, and with `runTree` they call the C functions: `IedConnection_getLogicalDeviceList`, `IedConnection_getLogicalDeviceDirectory`, `IedConnection_getLogicalNodeVariables`, `IedConnection_getVariableSpecification` and `IedConnection_readObject`. Each name query goes through `takeNames`, which walks a `LinkedList` and destroys it. The node's type specification sits in a local `SpecificationPtr`, a `unique_ptr` whose deleter calls `MmsVariableSpecification_destroy`. One `IedClientError error` is passed by pointer into every call and then given to `check` with a context string. All of this exists only because the C surface is in the way. The C layer itself is being reworked to sit on `ClientConnection` rather than `IedClient`, so the CLI can drop to that level too.

The plan is for the CLI's `Connection` wrapper to return a `client::ClientConnection&` from `get()`. The helpers then take that reference instead of the handle. The name queries (`logicalDevices`, `logicalDeviceDirectory`, `logicalNodeVariables`) return a result that carries both the names and the error. A small `namesOf(result, context)` helper should check the error with the same context string and hand back the vector, so each call site is one line. The context strings stay as they are: "logical devices", the device name, the node name, node + " (type)", and reference + "[fc]". That keeps the failure messages unchanged. I could keep `takeNames` and wrap the C functions, but that keeps the allocate-copy-free round trip for no gain. The mirror code is dropping `takeNames` for the same reason.

For the node type, `variableSpecification(node, IEC61850_FC_NONE)` returns a result whose `value` is the specification itself. It owns itself, so `SpecificationDeleter` and `SpecificationPtr` can go, and `MmsVariableSpecification_getNamedVariableRecursive` gets `&nodeType.value`. I need to check that the lookup only reads from it and that the pointer it returns stays valid while `nodeType` lives. It does, because `nodeType` outlives the loop. The check on `nodeType.error` has to come before the lookup, which it does. For values, `connection.read(reference, fc)` returns an owned value. I release it into the existing `OwnedValue` with `MmsValue_delete`, and I must confirm that the result's pointer uses a compatible deleter, or the release would mismatch. When values are not requested, `value` stays null, the same as before.

One small thing changes in behaviour: the shared `error` variable is gone, so a leftover code from an earlier call can no longer affect a later check. Each result now carries its own error. Other users of the CLI's `Connection::get()` also have to change, since it no longer yields an `IedConnection`. The data set commands are being moved in the same pass. The mirror's constructor should take the `ClientConnection&` and read `maxPduSize()` from it directly.

Tests should pin down that the tree output, both text and JSON, is identical against a test server, with and without values. They should also check that a failure in listing devices, a device directory, a node's variables, a node's type, or an object read gives the same error text with the same context as before. A case where a functional constraint path is missing from the type should still be skipped quietly.